The surface-type dialog draws its line-type swatches and its outline-and-fill preview with plain Qt pen and brush styles. The page draws them in its own way, with its own dashes, hatches and pattern picture, so the dialog can show a line or fill that does not match what ends up on the sheet. The swatches and the preview should show the outline type, width, colour, hatch and pattern picture exactly as the page will draw them. That way, what a user picks in the dialog is what gets printed. The line-type and dimension-type dialogs have the same need.

Today the surface dialog handles its samples on its own. A local StileCampione maps swatch indices 0 to 5 onto Qt::NoPen, SolidLine, DashLine, DotLine, DashDotLine and DashDotDotLine. The Campione widget draws a black line two pixels wide with that pen, and only when the index is above 0. DisegnaAnteprima builds a brush from a nine-entry table of Qt brush patterns. It uses m_immagine as the brush when the row is 8 and the picture exists. It then strokes a rectangle or a circle with a QPen from StileCampione. Qt's dash lengths and hatch spacings are Qt's choices, not the page's, so the preview is only an approximation.

The fix is to draw the samples with the same routines the page uses, kept in a shared header, CampioniStile.h. The line-type and dimension-type dialogs need this as well. CampioneTratto draws a line segment from a page line type, width and colour value. CampioneFigura draws an outlined, filled rectangle or ellipse from the outline type, width, outline colour, fill index, fill colour and an optional picture. TipoContDelCampione converts a swatch index into the page's line type. That conversion replaces StileCampione, which I delete. I could keep StileCampione and just adjust Qt dash patterns, but the results would drift apart again. One shared drawer settles the question.

There are edge cases. When List2 has no valid row, currentRow can be -1. The old table then gave NoBrush. Now I clamp anything outside 0 to 8 to 7, the old no-fill entry, and pass the fill index as a short. The picture only goes along when the fill is 8; otherwise an empty QImage goes, as before. The width still comes from Label7 halved and rounded, with at least 1, and is passed as a float. The circle case still uses the smaller side of the area, centred, now as a QRectF. Swatch 0 used to skip drawing entirely. Now TipoContDelCampione(0) has to map to a type that CampioneTratto draws as nothing, and I need to check that it does. A tratto value that is out of range, such as the text "Vari", needs the same check.

Other places follow the same pattern. TipoLinea's swatches, preview and miniature page switch to CampioneTratto. TipoQuota drops its local Simboli and draws its icons and previews with CampioneQuota. The colour is now passed as a qint32 page value, not a QColor. The navy 0x800000 shows the value is stored blue-high.

A test should render the swatches and the preview for each outline type and fill. It should compare the output pixel by pixel with the page drawing routine at the same size. The cases to cover are swatch 0 drawing no line, fill 7 drawing no fill, fill 8 with and without a picture, a missing list selection, and the circle shape.